A conversion worker still has too much reach. It sees the whole file system for as long as it runs, it is confined before libvips starts rather than after what the decoders load has been loaded, and it only dies with its parent through a call it makes itself. Every mapping failure also reads as "could not be read", even when the file was too large or memory ran out. The worker should run with nothing reachable once its engine is ready, report those failures as they are, and exit with a distinct status when namespaces cannot be used.

Today `main` reads `--parent`, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on itself, and refuses to run unless `getppid()` equals that parent. It then ignores SIGINT, closes every descriptor above the channel, sets `VIPS_DISC_THRESHOLD`, and calls `enterWorkerSandbox()` before `ensureVipsStarted()`. So libvips and its decoders start inside a sandbox that still lets them read the system folders by name, because anything loaded on first use has to come from there. In `convert`, a `MappedFile` that is not valid always becomes `SourceUnreadable`. That is wrong for a file over 4 GiB or one that cannot be held in memory.

The sandbox now puts the worker in namespaces of its own, and its root becomes an empty read-only folder. Nothing can be loaded lazily after that, so the order has to change. In namespaces of its own, the worker first makes its mounts private with `prepareWorkerMounts`. Then it starts vips, sets the thread count, and installs the GLib fatal-log handler. A warm-up then loads everything the decoders would load on first use, and only after that does it call `enterWorkerSandbox(ownNamespaces)`. By then threads may be running, and the header now says the sandbox covers all of the process's threads. I still want to check that the implementation really applies to threads that already exist. A warm-up failure is printed but is not fatal. If the sandbox cannot be entered, the worker still stops. The exit status is `kNoNamespacesStatus` when `namespacesFailed` is set, and `kSandboxFailedStatus` otherwise, so the parent can tell the two apart. `kNoNamespacesStatus` is also returned when the mounts cannot be prepared.

Death with the parent moves to the guard, which sets the parent-death signal before the worker program starts, so the worker's own `prctl` and its `sys/prctl.h` include go. The `getppid() != parent` check cannot stay either. In a PID namespace of its own, the guard is init and `getppid()` is 1. I use exactly that to detect `ownNamespaces`, and I keep only the `parent <= 0` check. The SIGINT comment changes too, because the worker now has a process group of its own unless it was started some other way. Ignoring SIGINT stays as it is.

`VIPS_DISC_THRESHOLD` no longer belongs in the worker. Its environment is meant to be exactly what the launcher gives it, so the setting probably moves into the launch code, and I need to confirm that it is still set there. libvips records `VIPSHOME` when it starts, so I unset it right after `ensureVipsStarted`. No thread reads the environment at that point.

For `convert`, I switch on `file.problem()` and cover every case. `Unreadable` stays `SourceUnreadable`, `TooLarge` becomes `TooLarge` with "more than 4 GiB", and `NoMemory` becomes `OutOfMemory`. The caller already checks the size against `kMaxSourceBytes`, but the worker should not rely on that. `MappedFile` needs the `Problem` enum and `problem()` in its header, and that still needs writing and checking.

To test this from the inside, a build flagged with `TARVEL_HOSTILE_WORKER` includes `hostile_worker.h` and calls `hostile::attackFromInside(kChannel, parent)` right after sending the Hello. That acts as a compromised decoder inside the final cell. Its checks should cover opening files by name, reaching the network, and signalling the parent, and each should fail. Separate tests should check three things. A file over the limit must come back as `TooLarge`, not unreadable. The worker must exit with the no-namespaces status when namespaces cannot be set up. And pictures must still convert after the warm-up, with an empty root, for each supported decoder.